Data files written by earlier versions of the app can hold accounts that a QIF read created and marked as staged, whether or not the user accepted the rows that named them. Some of those accounts were never accepted and have no wallet or currency. Today the leftover cleanup treats every such account as a leftover and may delete accounts the user relies on. Opening the import screen should keep all of them, and give the bare ones the default wallet and a currency.

At the moment `IsMadeForStagedRows` is true for any flags word that equals `kQifStaged` alone. A read that stages rows creates accounts with that same value, so `DropLeftovers` cannot tell a current read's unaccepted account from an account an earlier version left staged after the user accepted it. When no import row is live, it deletes every such account that holds nothing and stamps the rest `kQifImported`. That puts the user's old accounts at risk, and any kept bare account only gets defaults because `DropLeftovers` happens to call `GiveAccountDefaults`. I want to give accounts that a read makes for staged rows a marker of their own, `kQifStaged` plus an extra bit. `ReadFile` then creates accounts with that marker unless the rows are stored at once, in which case it uses the mode. A bare `kQifStaged` value then means old data, and the cleanup never deletes it. Keeping the old meaning and guessing from emptiness would still throw away accounts the user chose to keep.

In `DropLeftovers`, accounts are gathered if they carry the new marker or if they lack a wallet or currency. Only marked accounts that hold nothing get deleted. Every other gathered account is kept, has its flags rewritten only if it carried the marker, and gets the defaults. I still need to check that categories and other users of `IsMadeForStagedRows` agree with the new value. The test seeds one accepted old account and one bare one, both staged, and visits the screen. It then reloads from the store and expects both to exist, with the bare one holding a nonzero currency and `DefaultWallet()`.